The plugin's registration is tested through a path no real Flutter desktop host uses. The tests build a C++ registrar straight over the headless engine's messenger, and the C entry point compiles two different ways behind a build switch. Hosts and tests should instead register the plugin only through the C entry point, with a registrar handle owned by the engine, as a generated registrant does. Hosts also need a way to reach the plugin's manager from that handle. The tests should pin down the lifetimes a real engine gives: who keeps the plugin, and what happens to unanswered calls at shutdown.

Today the test fixture builds a `flutter::PluginRegistrar` directly over the `HeadlessEngine` as a messenger. It has two ways in. One calls `QevaFlutterPlugin::RegisterWithRegistrar` with that C++ registrar. The other wraps the same pointer in a hand-built `FlutterDesktopPluginRegistrar` and calls the C entry point. The entry point itself branches on `QEVA_FLUTTER_ENGINE_REGISTRAR`. One branch goes through `PluginRegistrarManager`, and the other just unwraps `registrar->registrar`. So the tests only ever exercise the unwrap branch, and a real host only ever takes the other one. The ownership tests also assume things a real engine doesn't do. One resets the C++ registrar by hand to show the manager losing its delegate. Another expects the handlers alone to keep the manager alive until the engine goes.

The root cause is that the headless engine has no desktop C API, so there is no engine-owned registrar handle to pass. The engine now carries that API and exposes `registrar()`. With it, the entry point can take one path everywhere. `PluginRegistrarManager` creates the base `PluginRegistrar` over the handle and keeps it until the engine destroys the handle. The plugin is added to that wrapper with a manager built on `wrapper->messenger()`. I'm dropping the C++ `RegisterWithRegistrar` and the build switch instead of keeping both. A second path is exactly what let the tests drift from what hosts run.

Hosts like `HostSession` currently build a manager themselves over the engine. They should register through the entry point too, but then they need the manager back. So the plugin records itself against its registrar handle and offers a lookup by handle. Several edge cases need care. The lookup map must never be destroyed, because engines may shut down during static destruction. A plugin should erase its entry only if the entry still points at it, so a later registration on the same handle isn't wiped by an older plugin going away. A lookup for an unknown handle returns null. A null handle passed to the entry point must still be a no-op.

Response lifetimes change too. A real engine keeps a message's response handle until shutdown, whatever the plugin does with its reply closure. So the reply hooks should report release at engine shutdown, not when the closure dies. At shutdown the plugins go with the registrar. The wrapper's reply closure is destroyed unanswered and prints Flutter's "Failed to respond to a message" warning. This probably also changes other tests that relied on the old release timing, and those still need a look.

The first test should call the entry point with nullptr and see no channels. Then it registers on `engine_->registrar()` and expects the five channels in order, "QevaManager" first and "QevaAdSpace" last. It should find a non-null manager for the handle, start the SDK, and see "initDelegate.onSuccess()" reach a delegate that answers `success: "success"`. To pass hooks, `StartSdk` needs to send encoded method-call bytes itself.

The second test replaces both old ownership tests. It clears every channel handler and checks that no channels are left. The manager must still be found and nothing released yet. On `engine_.reset()` it captures stderr and expects exactly "Warning: Failed to respond to a message. This is a memory leak.\n". Then it checks that `released` is 1, the reply was never answered, and the SDK's late report finds "no delegate".